Moving a block of cells with its merged areas can currently leave merged areas stretched, cut in two or joined, on the same sheet or when moving to another sheet. A move should take each merged area either whole or not at all, and refuse, changing nothing, when it would split one. Separately, dates in workbooks using the 1904 date system should display correctly.

Today `CopyOrMove` handles merged cells in two ways. A move within one sheet only calls `CheckMove`. A move to another sheet collects the intersecting areas and calls `CheckRemove`. Neither asks whether every merged area the block touches lies wholly inside it, so a block covering part of an area can go through. I'll replace the move check with `CheckWholeMove` and use it for every move, whatever the destination. It throws `SplitMergedCell` for any area that intersects the source rectangle and leaves pieces outside it. Cross-sheet moves still collect the intersecting areas so they travel, and copies keep their current handling.

One edge case matters: whole-row or whole-column moves that insert rows or columns through a merged area are now refused. The existing test that inserts columns therefore has to shift to column 3, beside the area. A new test should pin down several things. Refused moves must leave the workbook unchanged with the split-merged-cell message. Areas inside the block must move whole. Areas the block lands on must give way, with no overlaps afterwards. In the same constructor I'll also connect `cellStores.Date1904` to `globals.GetDateMode()`, so that date masks render 1904-based serials correctly.